When the program cannot register its window class or create its main window, it carries on regardless. It runs start-up and the message loop with no picture, no tray icon and no menu, so the user can neither see it nor end it. Instead it should stop at once with the fatal-error box, saying what failed, before start-up and without touching setting.dat. Separately, when Windows ends the session, the character's place and the settings are lost, because the normal exit path never runs. The end of a session should write setting.dat just as closing the window does.

Today CreateMainWindow ignores what TheApplication.RegisterClass returns, and only passes back the bool from MainWindow.Create. RunProgram drops even that. It goes straight on to the edition's startUp, TheApplication.Run and the shut-down that calls SaveSettings with Shell.WindowX and WindowY. A failed registration matters because a class of the same name made elsewhere would give the window a procedure that is not MainWndProc. A failed create leaves a process with nothing on screen and no way out. So I change CreateMainWindow to return null on success, or a short message in the words of the fatal-error box: one for the class, one for the window. RunAdoptedProgram hands that message to FatalError with a source name and __LINE__. According to the header, that ends the run with exit code -1 before start-up, and setting.dat stays untouched. I prefer returning the message over keeping the bool, so that the two failures read differently in the box. Display.Capture and the desktop-centre placement now run only when the window exists.

The second gap is WM_ENDSESSION. After it, Windows ends the process without closing the window, so TheApplication.Run never returns and the save after it never happens. I move the save into SaveSettingsAtExit so that the exit path and MainWndProc share one way of writing the record with the character's place. The window procedure calls it only when wParam is true. A false wParam means the session goes on, and nothing should be written.

I also split RunProgram so that AdoptEdition happens first and the rest lives in RunAdoptedProgram, which reads Edition() instead of its parameter. That is probably so a test can drive the whole run, for example in a child process, with an edition it has already adopted. The call sites of CreateMainWindow need updating for the new return type. Registration now fails if the class is still registered, so a test that makes the window a second time in one process must unregister the class first. A small helper in the window tests does that and asserts a null result.

Tests should pin down several things. A recreated window still has the expected class, title and style. WM_ENDSESSION with FALSE leaves no setting.dat. With TRUE, it writes a file whose loaded x and y match Shell.WindowX and WindowY, and whose settings match. All of this should hold both for an edition that follows display changes and for one that does not. A child-process test could show that a run whose window cannot be made ends in the fatal-error box with setting.dat unwritten.